The jukebox is about to get an even-loudness option, where each song plays with a gain that brings it to one common loudness. Measuring a song is costly, so the measurements should be kept between runs. Today there is nowhere to keep them. The program knows where its settings key, dirs.dat, groups.dat and resume.dat live, but it has no place for a loudness cache. I want that cache to sit beside the other data files, wherever they are found, and to get the same care as those files: its directory is created when missing, and stale temporary copies are cleaned up.

DataLocation currently carries four paths: registryFile, dirsFile, groupsFile and stateFile. DataLocation::InDirectory joins all four onto one directory. In LocateDataFiles, the branch that uses a config directory sets dirsFile, groupsFile and stateFile there, each through JoinFileName and a file-name constant. CreateDataDirectories and RemoveStaleTemporaryFiles each loop over a fixed list of those four paths. A loudness cache fits this pattern exactly, so I am adding a fifth path, loudnessFile, named loudness.dat, and treating it just like stateFile.

I am not deriving the cache path later, at the point of use, from dirsFile's parent. Keeping it in DataLocation gives the rest of the program one place to ask, and lets the directory creation and temp-file cleanup cover it automatically. To make that happen I add a kLoudnessFileName constant and set the path in both InDirectory and the config-directory branch of LocateDataFiles. I also append it to the two loops. The loops use hard-coded lists, so forgetting one of them would silently skip creating the cache's directory or leave its temp files behind. Both loops need the new entry.

Along with this path, the settings gain an Even-Loudness value that defaults to 0. An older key without that value should probably read as 0, the way Resume does. That part lives in the settings code, not here. The header comment and field doc should mention loudness.dat. The tests should pin down that, in every environment case, loudnessFile is parent_path of dirsFile joined with loudness.dat. They should also cover the installed-program case, where it goes under the config directory beside resume.dat. Whoever reads and writes the cache itself still needs a look, since that code probably comes separately.